Every folder the trash code opens as "this user's own folder" must also be writable. Only the info and files folders take new entries, though. Other callers should not fail on a folder they never write to. A files folder that cannot be written, including an immutable one, must still be reported with its reason while the file stays put.

Today OwnFolder opens or creates the folder `name` below `at` and checks that it is not a link and that it belongs to this user (EPERM otherwise). It then also runs faccessat with W_OK | X_OK and AT_EACCESS, so any folder it hands back is writable. That makes writability part of "own folder" for every caller. OwnFolder probably has callers besides FolderTrash::Find that only need to pass through or read, and that still needs a look. I will drop the write check from OwnFolder, correct its header comment, and in Find wrap the info and files lookups in a small helper that adds the faccessat check. That keeps the failing folder's errno flowing into the existing `unusable` reporting.

For the test, I am adding an immutable files folder, set with chattr +i, to the unusable-folder cases. It expects the files path to be reported with EPERM, the kept file to stay where it is, and nothing to land elsewhere. The test skips without privileges and clears the flag afterwards so cleanup still works.